Today a BYOM model description can carry hardware settings that the card will later refuse when it loads the model. Examples are output core shapes that hold fewer elements than the output, two-dimensional core shapes that do not start with 1, and a max_batch_size of 0. These pass the description check and only fail on the card. They should be caught while the description is checked, with an error that names where the problem is (hw.outputs[i] or hw) and shows the output's type and shape.

The description check already refuses some hw mistakes. An unknown key like "max_batch_sise" is refused, and so is a count mismatch, as in "hw.outputs: 3 core layouts for 2 outputs". It does not run the rules the card applies when it makes a model. On that path, the card runtime test expects kCardErrHwConfig with text containing "output 0: core" when core shapes like [[1, 16]] cannot hold an output of [1, 2, 3, 3]. I want the same rules enforced earlier, so a bad description fails before anything is written. Reusing or mirroring the card's own validation keeps the two in step. Each hw.outputs[i] error should add the output's dtype and shape, for example "(the output is float32 [1, 4])", so the user can see why.

The tests in DescriptionsThatDoNotAddUpAreNamed should pin down three cases. The first is core shapes [[1, 2]] for a float32 [1, 4] output, reported as holding fewer elements. The second is a null first entry followed by [[2, 8]] for output 1, where the error must say two-dimensional core shapes must start with 1 and cite [1, 1]. The third is max_batch_size 0, which must give the hardware-configuration range message "must be an integer from 1". A null entry means no constraint and must not itself cause an error.